In the activity-driven pass, when one driver on a net changes, every reader of that net re-gathers all of its inputs. Most of those inputs sit on nets that did not change, so the work is wasted. A reader should re-gather only the inputs on nets whose driver actually changed. Results must stay identical.

Today the pass keeps a single kMarkGather bit per object. When a driver changes, its listeners get that bit. When the object comes up, take_gather returns true and gather_inputs reads node.inputs inputs in full. So an object with many inputs pays for all of them even if only one net moved. I want to replace the bit with a per-object mask of input pins, one bit per input. Each listener entry then carries the pins by which its reader reads that net. Waking ORs those pins into the mask, and the activity loop calls a pin-wise gather_pins over just those bits. kGathersAlways objects and objects woken before the pass still get every input.

The interrupted case keeps gathering c.objects[i].input_count inputs through gather_inputs, as before. Building the listeners has to merge duplicate (net, reader) reads by ORing their pins, because one object may read the same net on several inputs. all_inputs must cope with an input count of 32 without an undefined shift. wake_listeners, which is not visible here, probably also needs a look so it ORs the listener's pins into the mask. A test should check that output matches the full-gather behaviour. It should cover objects with several inputs tied to one net, a self-read net, and an interruption between passes.